Several test files each keep their own copy of a helper that reads or writes a whole file, some with fstream and some with fgetc loops, and each behaves a little differently. I want one shared test-support way to read and write whole files. Shared test fixtures should live alongside it, so the tests stop drifting apart.

In this test, ReadWhole opens the path in binary with an ifstream and streams rdbuf into a stringstream. When the path cannot be opened, that yields an empty string. Other tests carry near-copies. Two have a ReadAll built on fgetc that returns "<missing>" on failure, and one has a WriteAll on fopen. The flight-plan tests have their own ReadFile, WriteFile and FileText, and the sounds test uses harness::ReadTextFile and WriteTextFile. I am putting these behind test_files::ReadWholeFile and WriteWholeFile in a header under testing/. I am also moving the procedure fixture and navigator harness includes to the same place, since they are test support too.

The shared reader needs an optional fallback so that both failure conventions survive. Callers that expect "" keep the default, and the ReadAll callers pass "<missing>". Both must read in binary so that CRLF bytes compare exactly. In WriteAll, the ASSERT_NE on fopen goes away, so I should probably have WriteWholeFile report a failed open itself. The existing assertions on file contents, plus this corpus test's listing of seed files, already pin the behaviour.